The table window can't yet explain values reported below a detection limit. Such a computed cell shows only "<", "ND" or a range, with nothing to say what it means. When a row is marked as disagreeing, the tooltip always blames the ratio, even when it is the stated total that fails to match 137Cs plus 134Cs. A sheet with only a sampling date is refused with advice to pass a command-line option, which a window user can't do. Users need to assign a column's role from its header (for example 「測定日」) and get explanations that fit the window.

Today `Recompute` builds a `BatchTable` straight from `*m_options`. When `ReadHeader` refuses the header, `m_tableError` is set to `stop.japanese`. The batch side now tells a sheet that has only a sampling-date column to give `--date-column`. That advice suits tovela-batch and is useless in the window. The options can also carry roles by position in `columnRolesAt`. So the window can keep its own per-column choices and pass them in on a copy of the options, without changing the shared `m_options`. I'll keep these choices in `m_roles` as one optional role per input column. `SetTable` resets it to all nullopt at the header's width, and it resets `m_guessedHeader` too, so a new table starts with nothing chosen, as the header promises.

For the refused header I'd rather not parse the English or Japanese message. Instead I'll rebuild the window's own wording from what the table knows. If `RoleAt` finds a column already holding `MeasurementDate`, the refusal is about something else, so the batch text stands. Otherwise, if some header cell's `MatchHeader` reports a sampling date, I'll name that cell and point to the right-click menu and 「測定日」. With neither, the batch text stands. This relies on `table` still answering `RoleAt` after a failed `ReadHeader`. That probably holds, because roles are assigned before the date check, but it needs a look.

Censored values now come through `RowCells` as a `Bound` and an `upper` on each cell. `ComputeRow` copies only values and words into `RowResult`, so I'll add the non-exact bounds as a short list keyed by added-column index, plus the row's `censored` flag. `FillCells` writes them back through `added[b.added]`. The new `TotalCheck` column carries a word just as `RatioFlag` and `BelowLimitDate` do, so it gets its own `checkWord`. A small `CellBound(row, column)` returns `Exact` for input columns, for rows past `m_results`, and for columns past `AddedCount()`. That keeps `data()` free of bounds checks.

In `data()`, a bound cell gets a blue foreground, so the bound shows in colour as well as in its text. This check comes before the black foreground given to marked rows, so a bound inside a marked row still stands out. The tooltip and accessible description explain the bound first, through a switch that has no default, so a new `Bound` value will draw a compiler warning. The disagree tooltip checks `flagWord` and `checkWord` separately. Either word may be English or Japanese, depending on the header's language, so I'll accept both "disagree" and "不一致". When both checks fail, both reasons are given, joined by 、.

The other pieces follow from these. `ReadPastedTable` gets an optional `guessed` output. It is cleared at entry and set only when the header came from the width, so the window can call `SetGuessedHeader`. `headerData` hands input columns to an `InputHeaderData` that shows the role and the menu state. That function still has to be written along with `SetColumnRole`, `ColumnRole`, and the `ChosenRolesText` round trip. `Unit()` exposes the table's unit.

Tests should pin down several cases. A sampling-date-only sheet gives the right-click wording, and a sheet that has a measurement date keeps the batch message. Choosing a column's role recomputes every row. `CellBound` returns `Exact` for input and out-of-range cells. A row where only the total check fails gets just the total reason. A headerless paste reports `guessed` as true, and a paste with a header reports false.